The save path of the probe test is flaky on slow machines. It clicks OK once after a fixed wait, but the file requester may not be open yet, so the click is lost, the save never happens, and the probe reports "not-saved". It should reliably save regardless of machine speed.

Right now, when not loading, Probe waits for g_stage to reach 2 and writes the notes. It then sleeps waitTicks(1000), clicks once at kOkX/kOkY, and waits for sk.SAV to reach SAVEGAME_MISSION_FILE_SIZE. The file requester opens only on a later pass of the game thread. On a slow machine that pass probably comes after the single click, so the click lands on nothing, no later click follows, and the wait ends with "not-saved". A longer fixed delay would only move the race.

So I'm turning the size check into a reusable predicate and putting the click in a bounded retry loop. Each pass waits 1000 ticks, clicks, then polls up to 10000 times at usleep(1000) for the file, for at most 12 tries. The final waitFor(saved) keeps the same "saved"/"not-saved" text. One edge case needs thought: a click that lands after the save has already begun. I expect the predicate to be true by then, so the loop exits first. A test should show that a late requester still ends with "saved".